Recording a brep builder's input for replay is too expensive. Every time the recorder is initialised from a builder, it serialises the builder's whole input into its own JSON document straight away, even when nothing is ever written out or replayed. When the input is written, that document is copied again into the output file. For large breps this costs a lot of time and memory on a path that usually does nothing useful. Recording should cost almost nothing until the input is actually needed. Output, brep type and failure messages must stay as they are today.

Today `init` resets `m_input` and serialises everything through an `OdSerializer` whose cursor is `m_input.root()`. That covers the brep type, the validator flag, and every complex, shell, face, loop, edge and vertex with their geometry, colours, materials and mappings. Any `OdError` is caught and its description kept in `m_failure`, and `writeInput` throws that description before it deep-copies `m_input.root()` into a new node of the target file. So the full cost is paid at `init`, and paid again as a copy whenever input is written.

My plan is to make `init` remember the builder in a `m_pBuilder` pointer and move the serialisation into a const helper, `writeBuilderInput(node)`, that writes to whatever node it is given. `writeInput` then serialises straight into the freshly created file node, with no intermediate document and no copy. `initBB` still needs the data in `m_input`, so when a builder is pending it serialises into `m_input.root()` first and clears the pointer. That happens inside its existing try block, so an error there is probably handled like any other replay error, but I still need to check that path. `brepType` can ask the builder directly with `getType()` and skip JSON. `readInput` must clear the pointer so data that was read in wins over an earlier `init`. Failures no longer need to be stored: the serializer's `OdError` now comes out of `writeInput` directly with the same description. The try/catch in `init` goes away.

The price is lifetime: the builder has to outlive the recorder until `writeInput` or `initBB` runs. I will say so in the header comment on `init`. I will not copy the builder, because copying is exactly the cost I am trying to avoid. `init` still resets `m_input` to an empty object, so nothing stale is left behind.

Tests should check four things. The JSON written after `init` must match what was written before this change. `brepType` must report the builder's type without writing anything. `readInput` after `init` must replay the read data and not the builder. Input that JSON cannot hold must make `writeInput` throw with the same reason as now.